When a MusicXML file laid out for a larger sheet is opened on a small page, for example a 63 × 89 mm card, its systems are forced onto the card's narrow lines. A file that puts eight wide bars of sixteenth notes in each system ends up with each system's bars squeezed into one line, and the notes pile on top of each other. The bars a line cannot hold should instead go on to further lines, each bar keeping at least about a staff space per note. The music then stays readable whatever page size the file declares.

In `FixeLargeursMesures`, bar scales first come from the file's bar widths through `RepartDesEchellesOrigine`. Then, when the file broke the systems itself, each system's stretchable bars are scaled towards the system's width. The scale factor comes from the system rectangle minus its fixed part, divided by the stretchable part, times 0.5. The only guard is that the factor is finite and positive. Any positive factor multiplies `etirement` on every bar of the system, so a factor below one shrinks the bars. When the file's systems are far wider than the page, the factor falls well below one. Eight bars of 300 tenths then get crushed into the card's line, and the sixteenths have no room left.

The cause is that the code treats the file's system breaks as fixed even when the page cannot hold them. Stretching a short system out to the margin is what the step is for. Squeezing an overfull one is never right, because it is the only thing stopping the layout from spreading the music. My fix is to apply the factor only when it is greater than one, so bars can be stretched but never squeezed. An overfull system then keeps its bars at the file's scale, and the overflow probably goes on to further lines through the ordinary line breaking. That path still needs a look to be sure it treats the file's new-system break as a point it may add breaks around, not a limit. I prefer this to clamping the factor to some minimum density or rewriting the breaks by hand. It reuses the existing line filling and keeps the change to one comparison. I also update the function's comment to say that systems are never squeezed.

The edge cases are as follows. A system that fits, with a factor above one, stretches exactly as before. A factor equal to one now skips the loop, which changes nothing, since multiplying by one was a no-op anyway. A factor between zero and one used to shrink the bars and is now left alone. Systems with nothing stretchable are still skipped by the earlier check. The factor's 0.5 stays as it is, so stretching of normal systems does not change.

The test should build such a file directly. It needs scaling of 7.05 mm per 40 tenths, a page 357 tenths wide and 505 high, and margins of 20. It has sixteen bars, each of width 300, holding sixteen sixteenths, with a new-system print at bar 9 so the file asks for two systems of eight. After loading, I walk every page's music systems. For each one I divide the width of its `rectMiseEnPage` by the number of bars it holds. That per-bar width must be at least sixteen staff spaces, with the space taken as the staff's `tailleUnite` over twelve. I report the bar range when the check fails.

The test also requires more than two music systems, which shows that the overflow went on to new lines rather than being dropped or clipped. It skips systems with no bars, so title or text systems do not count.